The SSE intra and inter block routines each repeat the same forward-transform-and-quantise sequence: column DCT, row DCT, storing the coefficients to the thread's DCT scratch, then quantising into levels. Only the intra flag differs. This duplication should go, so that a later change to the pipeline, such as where coefficients are kept or how quantisation is called, is made in one place and the two paths cannot drift apart. The AVX2 path is being tidied the same way. Output must stay bit-identical.

Today intrabody and interbody load their rows differently, through loadintra and loadinter. They then run the same four steps: fdctcols, fdctrows, storeblock into dctscratch[0], and quantise into a fresh l array, passing true or false for intra. I want one always-inline helper that takes r, l, weights, recip, q and the intra flag and does those four steps. Each body then declares r and l together, loads, and calls the helper. The intra path goes on reading r[0] for the DC level after the call, and the inter path goes on using l for the pattern test. So r has to come back holding the transformed coefficients, as it does now, and l has to hold the levels.

I keep it always_inline so the code the compiler generates does not change; intra stays a compile-time constant in each caller. The AVX2 file gets the matching helper, transformquantisewide. There the address of the thread-local scratch has to be taken before any 256-bit register is live, to avoid a vzeroupper and spills. That concern is a 32-byte one. The SSE path here uses 16-byte vectors and has never needed the asm barrier, so I don't add one.

Nothing else should need changing, because the signatures of intrabody and interbody stay the same. Existing tests should cover this: intra and inter blocks must give identical levels, reconstruction and pattern bits before and after. Intra DC handling should be checked specifically, since it depends on r still holding the coefficients.